The playlist store refuses large libraries. A run that finds more than 1,000 playlists, or a playlist with more than 10,000 lines, stops with a "subscript out of range" error. Users with big collections cannot update their playlists at all. The store is meant to handle a million lines, so these fixed counts should go. Any number of playlists and lines should work, up to what memory holds. The one content limit that stays is the existing refusal of a single playlist of 4 GiB or more.

Today PlaylistStore has kMaxPlaylists at 1000 and kMaxLinesPerPlaylist at 10000. SetPlaylistCount throws RunError kSubscriptOutOfRange when the count is above 1,000, and Hold throws the same error, naming the playlist, when the split lines exceed 10,000. These caps look like a holdover from a fixed-array model. The storage already grows on demand: slots_ is resized and each slot keeps its text plus line references. So the caps limit nothing real. They only turn away large libraries, which is what the header's million-line design is meant to serve.

I am dropping both constants and both checks rather than raising the numbers, because any fixed number would just move the wall. The 4 GiB check in Hold stays, since LineRef::kWritten genuinely bounds the offsets in the text, and it still throws kOutOfMemory naming the playlist. The real limit becomes memory. Memory running out now surfaces as std::bad_alloc, so the organizer should catch it while loading playlists and searching. At that point nothing on disk has changed yet, so it can turn the exception into a kOutOfMemory RunError that says what did not fit. FoundList's 32,767-entry cap goes the same way.

In the header, the class comment, the SetPlaylistCount and SetPlaylistContent notes, and the LoadPlaylist comment must stop promising the old errors. The LoadPlaylist note should say it throws when the file cannot be read or is 4 GiB or larger. The test that checked the limits should stop expecting throws for 1,001 playlists or 10,001 lines. It should keep pinning down that slots outside the count, such as 0 and 2 with a count of 1, still throw RunError. A test that over-limit counts are now accepted would also help.